When the window is resized or the scale strip changes width, the measuring cursor lines stay at the same pixel column on the chart. Because the chart surface is now wider or narrower, each line ends up over a different sample and its readout changes. A line should stay on its sample when the chart surface changes width, so the measurements stay valid.

Today the cursor lines live in `cursor_px_` as columns on the chart surface. The documented behaviour is that a line keeps its place on the surface while scrolling, zooming and resizing change the sample under it. For scroll and zoom that is right. For a width change it is not: `DrowScale` calls `setGeometry` on `graph_` and a window resize changes it too, so the same column points at a new sample. I want the surface width change, and only that, to move the line. I react to the resize of `graph_` itself through an event filter installed in the constructor, not in `DrowScale`, because more than one path changes its width. From the old width in the QResizeEvent I turn each column back into a chart x with `ColumnToChartX` and the current `view_.view_span`, map it to a column at the new width with `ColumnAt`, and then call `UpdateCursorLines`.

I skip the first layout, where the old width is not positive, and any resize that leaves the width alone, such as a height-only change. The header comment has to say the new rule. A test presses at column 300 and shrinks the window. It then checks that the line sits at 300 scaled by the width ratio, and that after `DrowGraph` the readout is the same as before.